When a login fails because of an unknown user or wrong password, the server refuses it at once, so one address can retry credentials as fast as it can reconnect. After a few failures from the same address, refusals should come more and more slowly, and the address should be forgotten after a quiet period.

Today `Session::login` checks the user list and calls `refuse` right away on a mismatch. Each connection runs its own session, so any count has to be shared. I am adding a `LoginThrottle` class with a mutex and a map keyed by address, and giving its `record_failure` a wait to return. The caller sleeps for that wait and then refuses. The key is the peer string without its port, cut at the last ':', because repeated attempts arrive on new connections.

The first three failures cost nothing. After that the wait is 125 shifted left by the excess: 250, 500, 1000, 2000 and 4000 ms, then fixed at 5000 ms from the sixth excess failure on. An entry whose last failure is more than 10 minutes old starts again at zero. To keep memory bounded, once the map holds 10000 addresses each new failure sweeps out stale entries first. If every entry is recent, the map can still grow past that, and I accept this. Steady time avoids clock jumps. A test should pin down the zero waits, the doubling, the 5000 ms cap, and that addresses are counted separately.